The trailing comments on the Ceremony struct's fields don't line up. Digest, Kind, UserID and Label start their comments in one column, while SessionData, whose name is longer, starts its comment further right. The block should read as one aligned column, like the formatter output elsewhere in the codebase, so that formatting runs produce no churn.

In the Ceremony struct, the comments on Digest, Kind, UserID and Label start in one column, two spaces after Digest's initializer. SessionData's longer declaration pushes its comment further right, so the block is ragged. Other files are being reflowed in the same pass to match the formatter's output: long calls rewrapped, short switch cases put on one line, a long signature realigned. This struct simply lags behind that style. The fix is to pad the four shorter lines so that their comments start in the same column as SessionData's.

This is whitespace only. No field, type, default initializer or comment wording changes, and the multi-line comment above the binding-digest field keeps its form. I prefer moving the four short lines over shortening SessionData's spacing, because that is the alignment the formatter produces. A build and the existing tests are the only check needed, since behaviour cannot change.